Converting a texture region for upload currently hands back a buffer shared by the whole thread, and the next conversion silently overwrites it. Painted pictures also draw their memory from a hidden per-thread pool of spare images. This makes ownership fragile and keeps large buffers alive indefinitely. Each conversion and each painted image should simply own its own memory.

Right now `straightRegion` resizes a `thread_local` vector and returns a const reference to it. So any caller that keeps the result past the next call, or makes two calls at once, reads pixels that have been overwritten. `clearedPixels` and `recyclePixels` keep up to `kSpareBuffers` (two) vectors per thread, chosen by capacity. That is a single-thread assumption, and it holds on to the largest buffers ever seen. I'd rather give up the allocation saving than keep that aliasing. So `straightRegion` returns a fresh vector by value, and the pool goes away entirely, along with the `<algorithm>` include it needed.

`tintedRegion` and `paintInBox` then build with `fw::PixelBuffer(w, h)`, which I expect zero-fills just as `assign(..., 0u)` did. I need to confirm that before relying on it. In `TextureStore`, the callers take the result by value, drop their `recyclePixels` calls, and can hold `image` as const. The cairo helpers no longer need `PixelFormats.h`. `paintImageRegion` folds back into `paintImage`, painting the whole image, so I must check that no remaining caller still uses the region form.

A test should pin down three things. Two successive `straightRegion` calls give independent, correct buffers. `tintedRegion` output is fully defined. Picture coverage is unchanged.